Each per-channel table reader in the configuration loader (fxo, rtp, wlec, hotline, and partly hw and the routing id rows) repeats the same work by hand: open the file, find the list, cap the row count, check each row's element types, report a bad row, then parse the channel. The copies have drifted slightly in form and are tedious to keep consistent. I want these readers to share one way of reading a table and one way of checking a row's fields. Messages, defaults, the order in which faults are reported and the resulting settings must stay exactly as they are today.

Today fxo_init, audio_init, wlec_init and hotline_init each call conf_read, destroy the config and return -1 on failure, look up their list key, count rows through conf_too_many, and loop. In the loop each one calls conf_row with its own width and tests each element after the first with conf_str or conf_int. On a failure it calls conf_bad_row and breaks with -1. Otherwise it calls conf_chan on element 0 and applies the values. audio_init and wlec_init also reset their g_config arrays once the read succeeds and before any row is handled. hw_init and conf_id_row do the same row checks inline inside loops that differ in other ways.

The repeated part splits into two pieces. One is the table frame: read, optional defaults, lookup, count limit, per-row callback, destroy. The other is a row described by its element kinds. I plan a small kinds string, with 'c' for the channel in first position, 's' for a string and 'i' for an integer. The strings and integers go into caller arrays in row order. One helper handles row width, type checks, the bad-row message and finally conf_chan. The frame takes a defaults callback and a row callback, so each init function becomes a one-line call plus a short row function. I also considered a table of offsets into the g_config records, but the rows do different things afterwards: the NFE window clamp, the FXO kind warning, hotline copying into a buffer and its conf_nomem path. Callbacks keep that logic readable and leave it where it is.

The ordering has to hold. The old code reported a malformed row before trying conf_chan, so a row that is wrong in both ways got the row message. The helper must run all the type checks first and call conf_chan only when they pass. The defaults must run only after a successful read, as the memsets do now. For hotline, the old `continue` on a wrong device kind becomes `return 0` from the row function. Any error from the frame must still lead to hotline_release, so that call stays in hotline_init around the shared call. audio_init has no ab, so it passes NULL. Its callbacks ignore the argument, and I leave them unnamed. That relies on unnamed parameters in definitions, so the build's C standard setting probably needs a look.

conf_id_row has no channel, so it uses "ss" and passes NULL for chan. The helper only touches chan when kinds[0] is 'c'. It keeps its own check for an empty id or one longer than 255, which still reports through conf_bad_row. hw_init keeps its own loop, because it already has extra handling before the loop and skips rows with conf_not_vf. Only its row check moves to the helper with "css". Callers pass NULL for the strs or ints array when their kinds string has no such letter. The helper only indexes an array when it meets the matching letter, so that is fine.

The helper sizes the row from strlen(kinds), which matches the widths now in use: 2 for fxo and hotline, 5 for rtp and wlec, 3 for hw, 2 for id rows. The channel element itself is still left to conf_chan_text to judge, as it is now.

Tests should cover, for each file: a good table giving the same g_config values as before; a row of the wrong width or type giving the bad-row message and -1; a row that is both malformed and on a bad channel reporting the row fault; too many rows rejected; and the defaults applied with an empty list. Also check the wlec NFE 16→8 clamp, that a hotline failure releases earlier values, and that an unreadable file returns -1 without the defaults having run.